The transport, upload-worker and request-building tests have grown overlapping cases. Several check what neighbouring tests already pin down, and the huge-reply test pushes two separate replies of 10 * 1024 * 1024 filler bytes through a local server. I want the suites trimmed to cases that each guard one distinct behaviour. Suites with repeated cases are slower to run and harder to read, and when one bug breaks several near-identical tests it is harder to see what broke. Coverage of the reply cap, retries, credentials and per-service classification must stay.

Today the cap classification test runs two servers in sequence. The first sends "success\n" followed by the filler, and the upload counts as done after one serve. The second sends the filler first and "success\n" after it, so the marker lies beyond the cap, the upload is retried UPLOAD_ATTEMPTS times, and the count of reports stays at one. That second check only works because the first block has already added a report. On its own it does not show that nothing was reported. I will keep only the second scenario: the marker sits past the cap, the server is hit UPLOAD_ATTEMPTS times, and `seen.reports` is empty. That is a direct assertion, and it is what the new comment says: "success" beyond the cap is never seen. Success inside a large reply is probably covered already by the collection test just above and by the normal Weather Underground success cases. I should confirm that before dropping it.

`FailedOpenHoldsNothing` forces one look-up failure and expects `openConnection` to return -2 with no socket and nothing outstanding. I think the other connection tests already cover this cleanup, but I still need to check which ones they are. If I find none, the test stays.

In the other suites the same rule applies. The Weathercloud-only worker test duplicates `BothServicesInPostingOrder`, which already expects WM_UPLOAD_OK and WC_REQUEST. `EachServiceUsesItsOwnHost`, the typed-credential case, and the two console-text end-to-end tests also look redundant with the cases that remain. For each one I need to confirm that some remaining test still asserts the exact request text, the host per service, and the typed versus stored credential choice. What must stay pinned is that a marker past the cap yields retries and no report.